The encoding tests carry a language sample table with more entries than they need. Croatian, Ukrainian, Serbian, Spanish and Latvian each reuse a code page that another sample in the table already covers: CP1250, CP1251, CP1252 and CP1257. So they add length and upkeep without adding a case. The table should be trimmed to one or two languages per code page. Every test that picks a sample from it must still use the intended language, so the Lithuanian and Russian checks keep testing what their comments say.

The test file builds a constant array, `languages`, of `Language` entries. Each entry is a language code, a Windows code page and a pipe-separated run of ten everyday sentences. Tests turn these into SubRip text with `subRip` and encode them with `UnicodeToCodePage`. Several code pages appear more than once. Croatian sits on CP1250. Ukrainian and Serbian sit on CP1251 next to Russian and Bulgarian. Spanish sits on CP1252 next to French and German. Latvian sits on CP1257 next to Lithuanian and Estonian. The extra entries add no code page the table lacks, but they make the table long and every loop over it slower. They also probably make the expectations in the detection tests harder to keep stable between close languages.

I will drop `hr`, `uk`, `sr`, `es` and `lv` and keep everything else in its current order. That still leaves each of those code pages represented by at least one other language: Russian and Bulgarian for CP1251, French and German for CP1252, Lithuanian and Estonian for CP1257. CP1250 presumably still has another language further up the table. I should confirm that before removing Croatian, so the table does not lose its only CP1250 sample.

The delicate part is that some tests reach into the table by position rather than by code. `CorrectionsAndTies` takes `languages[15]` and encodes it as CP1257 for Lithuanian. `LoaderKeepsEachFilesEncoding` takes `languages[4]` with a trailing comment saying it is Russian. Deleting entries shifts those indices. Russian sits just after Croatian, so it moves from 4 to 3. Lithuanian comes after Croatian, Ukrainian, Serbian and Spanish, so it moves from 15 to 11. Latvian comes after Lithuanian, so it does not affect that index. If I forgot these, the tests would silently run on the wrong language. Bulgarian would land at index 4 and still be CP1251, so that test might even pass while testing something else.

I could replace the positional lookups with a search by code. That would be sturdier. But it is a larger change than the trimming calls for, and the present style already marks one index with a comment. So I will keep the indices, update them, and keep the comments truthful. I also need to check other positional references or loops in the file. Any place that counts entries or slices the array would shift too. The same goes for anything elsewhere that mirrors the table's order.

I should also look at whether other code depends on these languages being present in this table. One example would be a test asserting that the language code page lookup yields CP1250 for `hr` or CP1257 for `lv`. Such an assertion does not need a sample sentence, so it can stay. But any check that decodes a sample for one of the removed languages would now fail to find it.

To check the result, `CorrectionsAndTies` must still encode Lithuanian text as CP1257, and `LoaderKeepsEachFilesEncoding` must still load Russian in CP1251, UTF-16LE, UTF-16BE and UTF-8 with the mark. `DecodesBetterThanUchardetAlone` should run over the shorter table with each remaining language still decoded correctly. A reliable sign that the indices are right is that the text picked at 11 starts with Lithuanian words and the text at 3 with Russian ones. A careful reviewer can confirm this against the table by eye.